The sales records window exposes every control as a public field with a meaningless designer-style name such as Label12, Label13, DBGrid1 or FlatSpeedButton6. Its handlers are named after those controls (FlatSpeedButton6Click, DBGrid1TitleClick). Nobody can tell which label holds the total quantity without reading the layout code, and tests reach into whatever field they like. I want the window to read in terms of what it shows: a grid, two totals, a close button and a close mark. Only what callers and tests need should be reachable from outside. The screen and its behaviour must not change.

Today the constructor builds a SalesRecordModel into the public field AdoQueryRecord. buildControls then fills a dozen public pointers: the picture, both title labels, two close buttons, the web link label, the grid, the totals panel, and four labels inside it. Only Label12 and Label13 are ever written again, when FormShow puts the totals into them. Of the others, only the grid and the two close buttons are used again; the rest are stored only so they exist. The handlers are named after the widgets. Escape goes through previewKey to FormKeyDown and then to FlatSpeedButton6Click, which only calls close(). The web link calls Label17Click, which only opens the web page.

That naming is the whole problem. Nothing is broken, but every reader and every test has to translate the control names. Making all the fields public also means outside code can swap or mutate widgets freely. I plan to hold only what the class uses later as private members: m_records, m_grid, m_totalQuantityLabel, m_totalAmountLabel, m_closeButton and m_closeSpot. Each gets a const getter. The picture, title labels, web link and the two caption labels become unnamed locals or discarded return values. The tiny forwarding handlers go away: the close connections call close() directly, and the web link lambda calls WebPage::open() itself. DBGrid1TitleClick becomes a public sortByColumn, because tests drive sorting through it. FormShow becomes an override of a reload hook, which means SideWindow has to offer reload where it used to call FormShow. I need to make that change there and in the sibling windows being reworked alongside this one.

I could keep the old fields and just add well-named aliases, but that keeps two names for everything and still leaves the widgets public. Getters are a small cost. Both close buttons get one connection each from a loop over the pair, so they cannot drift apart.

I also want to build the Esc close button with FormParts::actionButton instead of setting its geometry, font and colours by hand. Before relying on it I have to confirm that the helper really produces the 16-pixel bold font and the colours the hand-written code set. If it does not, the look changes. Escape is the riskier part. Once previewKey and FormKeyDown leave this class, the key has to be handled by the shared SideWindow. I need to check that the base closes the window on Escape, because the button caption still promises "(Esc)".

Several behaviours must stay exactly as they are. reload still opens the model under a busy pointer and writes both totals with formatGeneral. It still makes the last row current through makeCurrent. makeCurrent still ignores rows outside zero to rowCount, so an empty or failed read leaves the grid with no current cell. The readFailed signal stays on a queued connection, so errors appear only after painting. sortByColumn keeps the shared m_sortToggle logic. It also keeps the current row and column when the sort moves the row, and falls back to column 0 when nothing is current. The QKeyEvent include becomes unnecessary, and the header no longer needs the FlatPanel forward declaration.

Tests should use the getters only. Clicking closeButton and clicking closeSpot should each close the window. Pressing Escape should still close it. After the window is shown, the two total labels should match records()->totals(), and the last row should be current. Clicking a header section should sort by records()->fieldAt of that section, first descending and then alternating as sortToggle reports. The existing tests that name the old fields need renaming to match.